Constructing the main window currently means threading a sound player through it just so the About box can play sound, and tests have to pass nullptr for it. The main window and About box should be creatable from arguments and parent alone.

Today the MainDialog constructor takes the command-line arguments, a SoundPlayer pointer and a parent. It keeps the pointer in m_sound only to hand it to AboutDialog in OpenAboutBox. Every test builds the dialog with nullptr for that slot, so the parameter is pure plumbing. Elsewhere, the IFO open-file dialog and the VCD project message are moving onto a single replaceable native-dialogs seam that tests can record. So I drop the sound parameter and member and let AboutDialog get its player itself, probably through a similar current-instance lookup. I prefer that over keeping an optional parameter, which would leave two ways to supply sound.

Knock-on edits include the MainDialog header (the parameter, m_sound, and any include it needed), the AboutDialog constructor, and whatever application entry point builds MainDialog. That last one still needs a look. Because tests have always passed nullptr, the About box must still open cleanly without a real sound backend, and I need to check that path. The tests need to pin down four things. MainDialog must construct from the argument list alone. The About box must still open. The open button must send exactly one recorded request with suffix "ifo" and the combined Ifo/All Files filter. A cancelled choice must leave the loaded path unchanged.